tessera's messages don't behave like a Unix command's. Script failures go to standard output mixed in with results, with no line number. A missing report file shows up as "Error 53: File not found" instead of the file's name and the system's reason. Render errors such as a page that doesn't exist, or an output folder that's missing, come out as a bare "Error …" line. Errors should go to standard error, start with "tessera:", and name the file (and the script's line, where there is one). Standard output should then carry only results, so a pipe or a shell loop can use it.

Today RunScript writes everything to the one stream it is given. A successful call prints "Method = value" through PrintResult. A failed call prints "Method failed: Error N: description", or "Line N failed: …" when there is no method. Message-box alerts also go to standard output today, and the CLI tests show "[Alert] …" lines there. So a caller piping the results gets failures interleaved with values and has no way to tell which script line caused them. The same habit elsewhere turns a missing file into the VB-style "Error 53: File not found", which drops both the name the user typed and the operating system's reason.

For scripts, I'll give RunScript a separate error stream and the script's name. Each catch arm then only builds the failure text. That is "Error N: description" for AutomationError, "Error 7: Out of memory" for bad_alloc, and "Error 51: Internal error (…)" for other exceptions. One place after the try writes "tessera: name:line: Method: failure" to standard error. When there is no method, as with a syntax error on a line with no method name, the "Method: " part is left out, because the line number already identifies it. I'll flush standard output before writing the error so the two streams stay in order when they share a terminal. I'll also widen the line counter to int64_t, since a script read from a pipe can be arbitrarily long.

I considered adding a "Line N" prefix on standard output to keep the old format. I'm not doing it: the point is that standard output carries only results, in the grep-able form GNU tools use (program: file:line: message). The script name is the path as given, or "(standard input)" when the script comes in on stdin. The tests check both forms against the same expected line numbers.

Opening files has to change too. The script file, the report for render, the report for print, and the render output path should all report "tessera: path: strerror". So a missing input reads "tessera: nothere.txt: No such file or directory". An output under a missing folder reads "tessera: no/such/folder/page.png: No such file or directory", and no png should be left behind. An out-of-range page gets a plain sentence naming the report and the real page count: "tessera: report.txt: page 7 does not exist: the report has 3 pages". The Error 429 message for an object that can't be created keeps its text but gains the "tessera: " prefix, and is still followed by the registry path and the tessera-regsvr hint.

Other callers and tests follow from this. The bad-input test for a NUL byte in a SaveScreen path moves from standard output to standard error and gains "save.script:1:". The print test's missing-report case expects the new message. The print command's job title and its terminal behaviour are changing alongside this, but that work belongs to other files, so here I'll only make sure the CLI expectations match.

In this file the tests should pin down exact strings, not prefixes. The missing-script test is renamed to say it reports the system's reason, not error 53. The render-failures test checks all three messages exactly. The script test splits its expectations. Standard output holds only the three "= value" lines. Standard error holds the two alerts, then the five failures with their line numbers 16, 17, 18, 20 and 22, checked for both the file and stdin forms. The exit status stays 1.